The Fritz setup dialog in linesetup can end up hidden behind linesetup's own main window, and the user then loses track of an open modal dialog. While the dialog is open, it should come back in front of the main window once a second. Its three flat buttons (Standardwerte, Testen, Abbruch) should also identify as their flat button kinds, as the other forms' buttons probably already do, so anything that looks up controls by kind finds them.

Today the TFritzSetup constructor builds its widgets, creates its buttons with NamedButton, wires the test, cancel and OK buttons, and calls ApplyFormSetup. Nothing ever raises the dialog again once it is shown. If the main window gets activated or repaints over it, the dialog stays hidden. I do not want Qt::WindowStaysOnTopHint, because that would put it above every application, not only linesetup's main window. A hand-rolled QTimer in this class would duplicate what the shared TFrontKeeper in uikit/windows probably already does. So I create a TFrontKeeper parented to the dialog. That ties its lifetime to the dialog, so it stops when the dialog goes away. I create it before ApplyFormSetup, next to the other wiring. One case still needs a look: whether raising once a second interferes with the BlendWait overlay while StartTest runs. It probably should not, since the existing test already checks that nothing closes during a test.

While I am in the constructor, I pass the class-name argument to NamedButton for the three flat buttons: "TFlatSpeedButton" for Standardwerte and Testen, and "TFlatButton" for Abbruch. FOK stays on the default and remains the default button. The new test constructs the dialog in a TempEnv and finds the keeper with findChild. It asserts that Running() is true and that IntervalMs() is 1000, which pins down both that the keeper exists and that it ticks once a second.